When a patient has no series yet and I import a scan through Tools (or a reload is requested), the main window reloads the patient but still shows nothing: no new series in the title and an empty 3D view. After Tools closes, or on a reload, the window should show the newly created series, so that a first import is visible right away.

Both ToolButton5Click (after Tools reports IsPatientChanged) and ProcessReloadCommand call ReloadPatient with PatData->SeriesDate(). For a patient opened without series, that date is 0, so the reload asks for "no series" again. The series that Tools just created is never selected. I want the reload to keep showing the current series when there is one. When there is none, it should ask for the newest, which I plan to request by passing 1 instead of 0. I still need to check that ReloadPatient treats a non-zero date it cannot match by falling back to the newest series. It probably does, but this whole approach depends on it.

I'll put that choice in one small const helper, ReloadSeriesDate, declared in the header. That way both call sites agree and the rule is written down once. It also copes with a null PatData, although both callers already need a session for PatientDirectory(). A test should open a patient without series, import a scan through Tools and close it. It should then check that SeriesDate is the imported day, that the title names the new series, that the 3D view draws a model, and that no message boxes appeared.